Many texts the program shows are still fixed in the code and do not follow the language file. Examples are the station detail window's " [direkt]", "to", "Object owner:" and "Item owner:", the Mic-E message and weather report state names, the TNC, APRS-IS and GPS status texts, the messaging refusals, the weather text file errors, the delete-all question and the map chooser's file filter. A translator cannot reach them, so an English or other-language setup shows a mix of languages. All of these should be translatable in the same way as the existing program messages. While no translation is loaded, the current German or English text should still appear.

The program's translatable messages live as labels on TfrmPrgMsg. Each label sits on a tab page by kind (errors, infos, dialogs, words, questions), and GetPrgMsg turns a caption's "%cr%" into CR LF. Right now the form has only a handful of labels, and the constructor places them by hand: every label starts at top 8, and two of the later ones are moved with SetTop(28) and SetTop(48). Everything else the station detail window, the status lines and the dialogs show is a literal in the code. The language loader can only swap captions of labels it can find, so those literals never get translated.

I'll add one label per missing text and seed each with the text that is used today. Where possible I take the existing constants rather than retyping them: kTncStatusConnecting, TTcpClient::kStatusConnected, kConnectionLostText, the kGpsStatus texts, kMsgSameCallText, kDeleteAllStationsQuestion and kMapPictureFilter. That keeps the untranslated default identical to current behaviour. Adding roughly twenty-five labels makes manual SetTop calls impractical, so the label lambda will keep a running count per page and stack each label 20 pixels below the previous one. The translator then sees them one below the other, and the two SetTop calls go away.

The Mic-E codes and weather report states are tables indexed by number. I could add one label per entry, but that would mean 22 Mic-E labels and 3 weather labels. Instead I'll join each table into a single caption with "%cr%" between entries, built from MicEMsgText over codes 0 to 21 and WxReportStateText over states 0 to 2. A lookup then splits the translated text on CR LF and returns line Index, or an empty string if the caption has fewer lines. I have to handle the last line, where there is no trailing CR LF: substr with npos minus start still yields the rest of the string, so that case works.

Callers need a way to read a label without a reference to every TLabel field. A pointer-to-member type, TLabel* TfrmPrgMsg::*, fits this. PrgMsg dereferences it through frmPrgMsg, and it returns a caller-supplied fallback when the form does not exist yet, for example during startup or in tests. Status texts from core code (TNC, APRS-IS, GPS) arrive as the fixed English or German strings. The window glue will therefore map known strings to labels and pass anything unknown through unchanged. That mapping belongs in the view adapters, not here. The station detail window also has to switch to PrgMsg and PrgMsgLine, and the speak file loader probably needs to know the new label names, which still needs a look.

Edge cases follow from this design. A translated table caption might have fewer lines than codes, and then it gives an empty caption rather than a crash. A Mic-E code outside 0 to kLastMicEMsg is already filtered by the caller. PrgMsg without the form gives an empty string when the caller passes no fallback, and in the detail window that would show " []". The form is probably always created before that window opens, but this is worth confirming.

Tests should cover several things. PrgMsgLine should return the right entry for the first, a middle and the last index, and an empty string past the end. PrgMsg should return the fallback when frmPrgMsg is null. The default captions should equal the current constants. Labels on the same page should get distinct, increasing tops.